Developing camera raw files is slower than it needs to be: the developed picture goes through a general per-pixel conversion. It should get faster, but the picture must come out exactly as before, with the colour channels in their right order and fully opaque.

Today bitmapToImage turns LibRaw's processed image into an RGB32 picture one sample at a time through sampleValue, handling any colour count and sample size. The common result of our development settings is packed 8-bit RGB. I plan two things. First, a plain loop for that case. Second, letting LibRaw write three bytes a pixel into each scan line and then widening the line in place to four bytes, working from the end of the line. Both rewrite the byte shuffling by hand, so a red/blue swap or an alpha byte left at zero would be an easy mistake. The generic path stays for any other form.

The existing DNG test checks a grey centre, and a grey pixel looks the same whatever the channel order, so it cannot catch a swap. I want a fixture with strong red sites: rawValue 200 and redSiteValue 1500. The camera matrix mixes in the other channels, giving about #ffc3e4. The test should require red to beat blue by more than 15 and green by more than 30, which leaves room for small changes in the matrix. It should also check that the format is RGB32 and that alpha is 255.